The highscore window's settings (background, border, font, colours) and the `draw_highscore` table can only be reached through the script function bodies. Other engine code, such as the action library, needs the same behaviour. Today it would have to copy the clamping rules or call script functions by name.

`draw_highscore` already does this: it looks up `draw_text` and `string_width` through the script call layer. I want these operations available as plain game-level operations. Every caller should then get the same limits and the same drawing. Script-visible behaviour must not change.

Four of the `highscore_set_*` functions each fetch the settings record through `Settings(ctx)` and write fields directly, applying the rules inline. The background is clamped to -1 .. INT32_MAX. The border comes from `Arg_Flag`. The font name comes from `Dialog_ShownText`, the size is clamped to 0 .. 1000, and a style is accepted only within 0 .. 3. The three colours go through `Arg_Colour`. Those rules live only here, so any non-script caller would have to repeat them or go through a `CallContext`.

I'll move the rules into the dialogs module as `Highscore_SetBackground`, `Highscore_SetBorder`, `Highscore_SetColors` and `Highscore_SetFont`. They take a `Game&` and plain integers, next to `Highscore_Show` and `Highscore_Entry`. The script functions then shrink to a null check on `ctx.game` plus argument conversion. The header comment records the contract: background -1 means none, colours are 0xBBGGRR, and font size is 0 .. 1000 with an out-of-range style keeping the current one.

Passing raw `int64_t` rather than pre-clamped values is deliberate. It means the clamping happens in one place no matter who calls. The colour case needs care: the script side currently uses `Arg_Colour`, and I will pass `Arg_Int` instead. Whatever `Arg_Colour` does beyond `Arg_Int` has to happen inside `Highscore_SetColors`, or scripts would see a difference. I still need to check that conversion against `Arg_Colour` itself.

`draw_highscore` currently calls `Function_Call(ctx, "draw_text", ...)` and `Function_Call(ctx, "string_width", ...)`. It builds `RValue`s with the small `Real` and `Text` helpers for this. That is indirect: it depends on the registry names and round-trips every value through `RValue`. The text layer already offers `Text_Draw` and `Text_Width`, so I'll call those directly. The `Function_Call` include and the two helpers then become unused and can go.

The contract "current font, colour and alignment apply" must hold, so the details matter. `Text_Draw` gets a default `TextStyle{}`. I should confirm that this is what plain `draw_text` builds, and that the default style reads the current colour and alignment. The width comes from `Text_Width` on `Text_CurrentFont(Graphics_Of(game))` with -1 as the last argument, which I take to mean no wrap limit; I should confirm this matches `string_width`. `draw_text` now passes its string straight to `Text_Draw`, so a name containing "#" should still break lines the same way. Scores are digit strings, so measuring them is unaffected. Row placement stays as it is: rows start at `top + (i - 1) * h`, and the score is right-aligned to `left + w - width`.

I also need to check whether `Settings(ctx)` is still used, by `highscore_set_strings` or elsewhere, before deciding whether it stays.

Tests should pin down the following:
- `highscore_set_background(-5)` stores -1.
- A font size of 2000 becomes 1000 and a negative size becomes 0.
- A style of 5 or -1 leaves the previous style untouched.
- The colours come out exactly as before.
- With `ctx.game` null, nothing happens.
- For `draw_highscore`, with a known font and a filled table, names start at the left edge, scores end at the right edge, and rows step by the rounded tenth of the height.
- The drawing honours a prior `draw_set_color` or `draw_set_halign`.